Removing an event handler while raises may be running is not lifetime-correct. A handler that removes itself mid-raise, or is removed from another thread while a raise walks the handler list, must stay intact until that raise finishes. That holds whether it returns, throws or raises the event again. Once no raise still uses a replaced list, that list, its handlers and everything they captured must be released, not kept around. Concurrent raises must always see a whole, consistent list, and the count of remaining handlers must be right afterwards.

The existing tests for Event cover plain adding and raising, and one checks that concurrent adds from many threads are all kept, ending with a single Raise that sees 1000 calls. Nothing pins down what happens to a handler once it is removed while a raise is in flight. That is where a copy-on-write handler list gets hard. A raise walks one snapshot of the list. A Remove builds a new list without the handler. The question is when the old snapshot, and with it the removed handler's closure and captures, may be destroyed. I still need to look closely at how Raise obtains its snapshot and how Add and Remove retire the previous one. Either the old list can be freed while a raise still walks it, or retired lists are parked and never reclaimed. Each is wrong, one a read of freed memory, the other an unbounded leak under churn.

The behaviour I want is plain reference ownership. A raise holds the list it started on for exactly as long as it walks it. Add and Remove publish a new list and drop their own hold on the old one. The last holder frees it. A removed handler and its captures then live exactly as long as some list holding it is alive. That answers both failure modes at once.

The code suggests other routes, and I am rejecting them. Holding a mutex across the whole raise would make self-removal and re-raising from inside a handler deadlock or need a recursive lock. It would also serialize raisers. Keeping every retired list in a graveyard until the event is destroyed avoids the dangling read but grows without bound, which is exactly what the second test catches. Epoch or hazard-pointer schemes would work, but they are far heavier than an atomically loaded shared owner of the list.

The edge cases all come from the handler that removes itself. After Remove(self) returns, the handler must still read its capture correctly, so the snapshot the raise holds has to keep the closure alive. If the handler then throws, the raise's hold must still be released during unwinding, so the ownership has to sit in a local owner and not be released by hand at the end of the loop. If the handler raises again, the nested raise takes the newer list, which no longer has the removed handler. The outer raise keeps its own list until it returns. In every case, afterwards the capture must be expired, HandlerCount must be 1, and the remaining handler must still fire.

The Event implementation changes with this: the storage of the current list, Raise's snapshot taking, and the publishing step in Add and Remove. HandlerCount, which the tests use, must read the current list consistently too. Remove has to keep returning true for an id that was present, since the concurrent test checks that.

The tests pin down two things. The first runs the self-removal case three ways, returning, throwing and raising again. It checks that the capture was read as 7 during the raise, is expired after, and that one handler remains. The second starts two raiser threads and two changer threads that, only once both raisers are running, each add and remove 5000 capturing handlers. A steady handler must be called exactly once per raise, so every raise saw a whole list. At the end HandlerCount is 1 and none of the captured pointers is still alive.